The command-line archive maker, vellumax-make, builds executable archives that always carry the viewer's own icon, even when the project has chosen an icon. The archive should show the project's icon, as archives made from the builder do. If that icon cannot be read, a warning should say so and the archive should keep the viewer's icon.

Today main loads the document, fills MakeOptions (export folder, onPicture) and calls vx::MakeArchive. Nothing passes an icon along, so an executable archive made from the command line keeps the viewer's icon. MakeOptions now has a mainIcon string, and MakeExecutable applies it to the working copy when it is non-empty. The maker just needs to fill that field. I read the project's kIcon attribute and convert it with vx::IconFromText. That way it produces the same ICO data the builder's icon chooser hands over through ArchiveIcon. It also means I don't reimplement the conversion here.

IconFromText can probably throw on malformed or missing icon text. That should not stop the build, so I catch the exception, print a warning to stderr with e.what(), and leave mainIcon empty. The archive then keeps the viewer's icon.

Open question: what IconFromText returns for an empty or default icon attribute. It would be worth checking that this yields an empty string rather than an error.

A test should pin down three cases. A valid icon ends up in the executable. Broken icon text still produces an archive and prints the warning. No icon leaves the viewer's icon unchanged.